There are two structs that both hold a data page plus a row slot. One of them is called "usage map pointer" and the other "row id", and in practice they get used for the same things. Long values and overflow rows are pointed at the same way but don't fit either name well. I want a single type for "where a row lives". That way usage maps, long values, overflow rows and index entries all share one type, and code that moves between them doesn't need to convert.

Right now RowPointer is a page plus a row byte, with FromPacked and packed for the four stored bytes, read as a little-endian u32 equal to (page << 8) | row. RowId has the same two fields plus a three-way comparison and no packing helpers. A usage map row is still just a row on a data page, so the split is only in the name. I'll fold the packing helpers into RowId and delete RowPointer. That is better than turning one into an alias of the other, because one type with one comment can explain both storage forms. The packed little-endian form is used for usage maps, long values and overflow rows, and index entries store the same parts big-endian. RowId also keeps its defaulted comparison, which RowPointer never had.

In this header the UsageMapEditor constructor, its where_ member and kGlobalUsageMap all change to RowId. Every other user also has to be renamed: the IsGlobal helper, ReadUsageMap, the checker's MapPages, UsageMapRows::Add, RowPlacer, the table and column definitions, and the test fixtures. A null map is still page 0, and the is_none checks stay as they are. A test should pin down that FromPacked and packed round-trip, with the row in the low byte. It should also check that kGlobalUsageMap is still page 1, row 0.